Reading a very large text input, such as a big Hessian file, is slow, and much of the time goes into the initial load into memory rather than into parsing. The loader should read large files noticeably faster while behaving exactly as it does now. Line-by-line reads, rewind, step-back, seeking and line numbering must stay the same. Copied or moved file objects must stay usable.

Today the header keeps the whole file in a std::string buf_ and a vector of Span {off, len} entries, one per line. Offsets are used so that a copied or moved object stays valid. In the reader, buf_.resize(cap) zero-fills memory, the resize loop copies the buffer again each time it grows, and shrink_to_fit can copy once more. With a file of hundreds of megabytes, those first touches of fresh memory dominate. I want raw, uninitialised memory, with large blocks advised toward huge pages on Linux. The loop should double capacity with an explicit memcpy and also stop on ferror. The block is then handed to a std::shared_ptr<const char> with a free-based deleter, so copies share the text instead of duplicating it, and sharing keeps copied objects valid.

Spans become plain start offsets. Each line ends one character before the next start, which needs one extra sentinel entry, so line_count and eof read a separate nlines_ rather than lines_.size(). A private view(i) helper builds each line and still has to drop a trailing "\r". The lines are counted with memchr first, then filled. Tests should cover an empty file, a final line without a newline, CRLF endings, and a copied object reading the same lines.